The Windows socket gives its handler no word of when the TCP handshake with an address begins or when the server answers it. The daytime client needs both moments to measure one network round trip, so it can place the server's answer in time more exactly.

Today Win32Socket::TryNextAddress creates a socket and calls ::connect for each address in turn. SocketEvent silently returns on a successful FD_CONNECT, because the only events passed on are data and errors. The interface now gains OnConnecting and OnConnected, so this socket has to call them at the matching points. OnConnecting goes just before each ::connect, after any name lookup and after the socket is created, so it fires once per address tried. A failed attempt that moves on to the next address then starts a fresh handshake timing. OnConnected goes in the error-free FD_CONNECT branch and nowhere else. A refused connection therefore reports 'c' and then 'e', never 'C'.

The handler may be null, so every call is guarded, as the Qt and fake sockets do. With a numeric address OnConnecting can fire inside Connect. The interface allows that, since a handler only notes the time. Tests should pin the order: "cCd" for an answer, "ce" for a refusal, "cC" for a silent server, and nothing before the lookup finishes.